The GUI tests and the in-process benchmarks each carry their own copy of the code that drives the viewer: picking a book or chapter, clicking Go, choosing a menu item, and waiting for a condition. The copies have already drifted apart in poll interval and in how a missing menu item is handled. I want one shared implementation that both use, so they exercise the viewer identically and a fix lands in one place.

Right now the benchmark harness defines Pick, PickBook, PickChapter, ClickGo, ChooseMenuItem and WaitUntil itself, pulling in the choice, toolbar, ids and module_state headers to reach g_bookChoice, g_chapterChoice and ID_GO. The ViewerTest fixture keeps a parallel set. Its WaitUntil polls wxGetLocalTimeMillis every 5 ms, while the harness uses Now() with a 2 ms sleep. The harness's ChooseMenuItem also silently does nothing when FindItem misses, and the fixture asserts instead. I'll move one copy into a driver header of its own that both sides include, rather than making the tests include the benchmark harness. The harness also carries benchmark-only concerns like the assert handler and Now(). The shared ChooseMenuItem returns false for an unknown id, so the fixture can assert with a message and a benchmark can decide for itself. WaitUntil keeps the 30 s limit and returns false, so that a caller fails rather than hangs.

The harness must drop its definitions and now-unused includes but still re-export the driver header for existing callers. The fixture's methods become thin forwards using the :: prefix to avoid recursing into the members. A test should show that choosing a nonexistent menu id fails the ASSERT_TRUE rather than crashing.